Checkout at move-out and the monthly bill work out the same fees in separate ways, so the two can disagree. The bill prices a meter by rounding the floating-point product of unit price and usage, which can drift on values like 0.7 × 3. The cold-water-by-headcount amount is also built differently in each place. Both paths should give identical, exact results: meter fees as an exact product, and one headcount fee rule.

Today ComputeFinalFees has a private multiply that takes two amounts in 1/10000 yuan, forms the product in __int128 and rounds half away from zero back to a unit. Its headcount branch multiplies the per-person units by Persons and CycleMultiplier(PayType). The bill calculator does neither. Its meterFee runs RoundMoney(price * usage, false) on a double product, so it is not exact. Its headcount fee is the per-person amount times persons, converted back to a double and then passed through ScaleByPayCycle. Whether that always matches checkout still needs a look.

I'll lift the exact product into the money helpers as Multiply(a, b, places). It reads both inputs in units and rounds the 1/10^8 product once, halves away from zero, to 0–4 decimals. Checkout keeps four places, and the bill asks for two because it stores meter fees to the cent. A zero result returns plain 0.0 so a negative usage never gives -0.0. Checkout can pass the already-converted usage double, since FromUnits(usage) reads back exactly. For headcount I'll add a static HeadcountFee on Tclass_ctr_CB and call it from both places. CalcHeadcountWaterFee then takes the per-person amount and the person count instead of a pre-multiplied amount, and its callers change with it. The bill side uses feeMultiplier(paymentType) where checkout uses CycleMultiplier; these should probably agree. Tests for Multiply should cover 0.7 × 3 giving 2.1, rounding at four and two places, a negative usage, a single-rounding case at 0.00495, whole yuan, zero, and a large product.